When a verb cannot open or read a file it has to search, the error only says "cannot open" or "cannot read '<path>'". It never gives the host's reason, such as no permission or a lock held by another process. Users need that cause in the message to fix the problem.

ReadBoundedFile opens the path with platform::File::OpenHostFile into an out-parameter and compares the returned FileStatus with kOk. It then checks Size against maxSize and calls ReadAll into `content`. Every failure collapses into a fixed message: OpenProblem(path), "'<path>' is too large to search" or "cannot read '<path>'". The platform layer is moving to Result values that carry a cause, so OpenHostFile now returns Result<File>, Size returns Result<uint64_t> and ReadAll returns Result<std::string>. This function has to follow that API and can use the cause it gets back.

I'll wrap both messages with platform::WithCause, passing opened.cause and read.cause. The verb prefix and the "too large to search" message stay as they are. A size that cannot be queried should still not be fatal, so the size check only applies when size.Ok(). After a good read I move read.value into `content`. The scan verb's database loading gets the same treatment. Tests should check that an unreadable or locked file's message keeps the existing text and now adds the cause, and that oversized files are still rejected.